The report panel doesn't say which period a printed or PDF report will cover. Users may expect it to follow the filter, but the report actually follows the visible part of the chart. The panel should state the period it will print and how many records fall in it.

Right now `printSettingFromScreen` works out the report request from the chart's visible range. Nothing shows that result on the report panel, so a user who has zoomed or panned the chart can't tell what the printout will include. I'll add an invokable on `DataBaseWindow` that the panel's QML can bind to. It reuses `printSettingFromScreen` rather than recomputing the range, so the text and the actual report can't disagree. It gives the begin and end times as dd.MM.yyyy hh:mm:ss and the row count as lastRow − firstRow + 1. When no table is shown, the model is empty, or firstRow is past lastRow, it says instead that there is nothing to build a report from.

The screen road test should pin down the exact text after setting minAxisX and maxAxisX. It should name the chart explicitly, not the filter, and give the record count (100 for that range). The empty-chart message deserves a check of its own, probably in a smaller test.